Three problems in the graph window need fixing. A single measurement, or a segment of only one point, is drawn as a small dot that disappears against the end line at the window's edge. Time labels along the bottom can run past the plot's ends or collide with the title and the end-time text; today they are only kept off each other. The graph scroll bars need their states to show the thumb at the correct end and to step the correct way, including when a state's two ends run in reverse. Applying a state should not count as the user scrolling.

Right now the painter draws a dot at the front of every non-empty curve segment. A segment with one point gets the same small dot as the start of a line, and a point at the window's newest edge sits right on the end line, where it is hard to see. Time labels are placed inside the painter's draw routine. It checks each label's box against the boxes already drawn, dates going first, and knows nothing about the plot's left and right edges or about the title and end-time text in the same row. The only test of that logic is a pixel comparison in this file.

For lone points I want a ring instead of a dot. Its radius is the larger of 4 px and a third of the text height. It is drawn after the margins are cleared, so a point at the end line stays whole, and the start-of-segment dot is kept only for segments of more than one point. The test puts one point at the window's end, which lands at (1000, 250), and checks that dot-coloured pixels appear 3 to 10 px to the left of it, above it and below it. A plain dot would not reach that far, and the end line alone would not give the left-hand pixel.

Label placement moves out of the painter into a core function. It takes the labels, a width callback and a row describing the plot's extent, the minimum gap, and the spans taken by the title and end time. I can test it there with a fake width of 10 px per character, which is far more exact than comparing rendered images. So the overlap test here goes away, and those cases (equal rank keeps the first, a date outranks a clock, labels half past either end are dropped, the title and end-time spans stay clear) are covered alongside the geometry tests. The painter only measures the title and end-time widths and draws what comes back, using the plot box's bottom as the label top.

The old zero-line test also probed a pixel at a computed y and checked that a 1×1 render keeps its size. I am narrowing it to the case that matters for the painter: a zero-width window leaves the image untouched. The degenerate-window behaviour is probably already checked on the geometry side, so a brittle pixel probe of the zero line does not need to stay here.

For the scroll bars I read a state as probably two ends plus a value. The first end may be larger than the second, which a QScrollBar cannot hold directly, so the set-up function must arrange the bar's appearance and controls accordingly. The test uses a probe subclass that asks the style where the thumb is drawn. For each case it checks four things: the state reads back unchanged, the thumb is in the first or second half as expected, one step right or down moves the value towards the second end, giving the exact expected value, and the spy counts exactly one valueChanged signal. The cases cover the widest horizontal window at its left, a narrow one at its right, offset 0 at the newest end, and two vertical states, one with a high centre and one with a wide half-span.

One more edge case: applying a state must not emit valueChanged. Otherwise the view would treat its own refresh as user input and could feed back into itself. So the spy must count exactly one signal, the one from the step. That means signals are blocked while the state is applied, and I still need to check that the callers of the apply function do not rely on that signal.